The plant scenario test that runs a shift, a recipe and a batch to the end checks that the program closes cleanly, but it does not check that closing takes every window's widgets with it. A leftover top-level widget would go unnoticed. The test should fail when any top-level widget outlives the close.

Today the scenario test runs theApp.Run(), calls CloseAllDocuments the way main does, and checks that GetEngineRoot() is null and that no boxes or scripted modals are pending. It never looks at the widgets themselves. Closed windows hand their widgets to a deferred delete, and no event loop runs after the test's own, so those widgets would still exist even when nothing is wrong. Counting QApplication::topLevelWidgets() at that point would always give a false failure. I first flush the deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then expect the count to be zero. That needs the QApplication and QEvent includes.

The fixture in the form tests and the benchmark's RunningPlant are getting the same flush after they close. Here I go one step further and check the result. The check belongs after CloseAllDocuments and before the pending-box assertions and ini::ClearCache(). It pins one thing: after a full run and a normal close, no top-level widget is left. If a window is leaked, or kept alive by something that owns it, the count rises above zero and the test fails.